When a contact is deleted while a task in another project is still assigned to it, the task rightly shows "(deleted contact)". But if the tables are exported and then imported into an empty database, the deleted contact's number can later go to someone else. Import an address book afterwards, and the newcomer may take that number, so the old task suddenly looks assigned to a stranger. A deleted contact's number must never be given out again, whether the database is local or a team server. The task should keep showing that its contact is gone.

Today, after a table import, `ImportBatch::apply` calls `Database::shared().moveIdsPastKept` for Employees, Projects and Tasks. That pushes the counters past the IDs the files kept. A contact deleted before the export is not in the Contacts file. Its number lives only in the task row that still refers to it. So the Employees counter in the new database stops at the highest contact actually exported. The next contact created, for example by an address-book import, can be handed the deleted contact's number. The orphaned task then silently points at that newcomer.

There is a second snag in `ImportBatch::check`. The program's own lists and exports put the text of `SchemaViews::deletedContact` in OwnerName or AssignedTo when the contact is gone. On the way back in, that text would be read as a real name. I want check to drop those two fields when their trimmed value equals that label, and keep the ID as it is in the file. I still need to look at whether the `known` lambda refuses an ID that is neither in the database nor in the batch. The test will tell me whether an orphaned AssignedID gets through.

For the counters, I could widen `moveIdsPastKept`, or insert a placeholder employee for each missing ID. A placeholder would turn "(deleted contact)" into a fake person, which is wrong. Instead I'll move the counters past every contact and project number that any row refers to, not only the kept ones. A helper in RecordIds that takes the `Connection` makes sense, since the same rule is probably useful beyond import. Apply calls it only when `Database::shared().connection()` is non-null, still inside the transaction.

The test must work against both the local file and a team server. So I need a way to swap the shared connection for an empty database. For the local case I close the connection, remove `DataStore::workingDatabase()` and reopen through the environment. For team I open a database from `TestServer::freshDatabase()` and return a guard. The guard is a `shared_ptr<void>` with a deleter that closes the connection and drops that database, so the server is left clean even if a check fails midway. The local case returns an empty guard.

The test should pin the whole path. It loads sample data, inserts an employee, assigns a task in project 1 to it and deletes the employee. It confirms [Open Tasks] shows that ID with "(deleted contact)". Then it exports contacts, value lists, projects and tasks. It switches to the empty database and asserts Employees and Tasks are both empty. It imports all four files, and the orphan row must read the same. Finally it imports a one-line address book. The notice must be "Imported 1 contact.", the newcomer's ID must be strictly greater than the deleted one, and the orphan row must still be unchanged.

Edge cases to keep in mind: the label may come with surrounding whitespace, hence the trim. The file may lack the ID column entirely, in which case dropping the name leaves the task unassigned rather than wrongly matched. A project referenced but absent needs the same counter treatment as a contact. The test file needs `<memory>` for the guard and a new slot declaration.